Setting the mass of any planet other than the asteroid to zero currently breaks the simulation. Its acceleration comes out as its zero force divided by its zero mass, so its state turns non-finite. Only the asteroid is treated as a test particle when it is massless. I want any massless body except the Sun to behave the same way: every body with mass pulls it, and it pulls no one. This lets users switch planets off and still watch them move. For example, they can zero everything but Jupiter and see it keep its Kepler orbit around a held Sun.

Right now `NBodyDerivatives` computes `asteroidMassless` from `BodyMass(Asteroid) == 0`. It skips the asteroid in the two loops that fill the velocity derivatives from `acceleration(PairFx, k)` and `acceleration(PairFy, k)`. Then, only if `n >= Asteroid`, it calls `AccelerateTestParticle(Asteroid)`. Every other body always goes through `acceleration`, which divides the summed force by `BodyMass(k)`. A planet with zero mass therefore gets zero over zero, and a NaN that spreads through the integrator. `AccelerateTestParticle` itself only loops `j` from 1 to `k - 1`. That is enough for the asteroid only because nothing with a higher number sits after it. For a planet in the middle of the list, it would miss the pull of every body above it.

I could add more special cases next to the asteroid check, but that does not scale. The real rule is simple: any body with zero mass is a test particle. The one exception is the Sun, which always has a mass and must keep its own path for the held-Sun logic. So I'll replace the asteroid flag with a small predicate, true for `k != Sun && BodyMass(k) == 0`. I'll use it both to skip such bodies in the two `acceleration` loops and to call `AccelerateTestParticle` for each of them afterwards. The `n >= Asteroid` guard goes away, because the loop runs only to `n`. The `using body::Asteroid` is no longer needed.

Inside `AccelerateTestParticle` I need the pulls from both sides. The pair (j, k) points from j to k, and the pair (k, j) points from k to j. So pulls from lower-numbered bodies are subtracted and pulls from higher-numbered ones are added. The cos/sin decomposition with its sign flips on `PairDx` and `PairDy`, and the `PairDx == 0` case giving zero x, is identical for both. I'll put it in one local lambda that takes the pair indices and the body whose mass pulls, and returns the x and y parts. Lower bodies are summed first, then higher ones. As far as I can tell, that matches the order in which bodies with mass sum their forces, which keeps results as close as possible to the Newton sum. Pairs at zero distance are still skipped on both sides.

A massless body presumably still pulls no one, because its pair forces carry its zero mass. That is the existing behaviour the asteroid relies on, and I am not changing it. The header comment on `NBodyDerivatives` should now say "a massless body other than the Sun" instead of "a massless asteroid".

A test should zero every body from Mercury to the asteroid except Jupiter, with the Sun held. It should check that the derivatives of Earth and Pluto match a direct Newton acceleration to about 1e-9 relative. Earth sits between other bodies and Pluto near the top, so both directions of the loop get exercised. It should then integrate daily and check that Jupiter completes one turn in its vis-viva Kepler period, to within a day, and close to its known year of roughly 4333 days. Finally, every state entry should stay finite.